When a foreign book (a GnuCash file, say) fails to import, or holds things that do not come over, the reasons arrive as finished English sentences. The messages cannot be translated or shown differently. Each reason should carry its kind and its details, so the interface can word it itself.

Today `WalkXml` takes a `what` phrase such as "a GnuCash book" and writes the failure into a `std::string`. Line numbers, the format name and sometimes libxml2's own message text are pasted into it. Its caller `CXmlBook::Read`, and `Gunzip` and `CSqlBook` beside it, do the same, and `CForeignRead::error` is a string. The sentence is built deep in the parser, so nothing above it can translate it. I want the XML walker to report a structured note instead: a kind (too large, cannot open, document type, entity, not this format, nesting too deep, no XML, damaged), plus a number, a line and the format name ("GnuCash" rather than "a GnuCash book"). Rendering then happens in one place, `NoteText`.

libxml2's message is English, so I drop it from the note and keep only the line where the parser stopped. A reader that never reached an element gets line 0. In the header, `WalkXml` now takes the format name and the new note type, and the note header has to be included. The `skipped` map and `notImported` become note lists too. Tests should check that each failure yields the right kind, line and format, and that `ErrorText` renders it.